When a drop list holding several columns is closed, it shows only the first shown column of the chosen row. In the grade book's "Programa Academico" list, every row is a programme and a group. Two groups of the same programme, such as Ingeniería 1A and Ingeniería 1B, therefore look identical once one is chosen, and the user cannot tell which group is open. The closed box should show every shown column of the chosen row, each at the horizontal position the drop-down uses for it. The box's text value should stay its first shown column.

Today the closed combo box paints a single string. That string is the text of the row's first shown column, which the existing test asserts as "Derecho" before any choice and "Ingeniería" after choosing row 2. The other shown columns appear only in the open drop-down. The trouble is that the value reported by text() and the content the box paints are one and the same thing. I want to keep text() returning the first shown column, because callers and tests rely on it. So the fix belongs in how the closed box paints itself: it should draw each shown column at the offset it has in the popup. Joining the columns into one string would be the easy alternative, but it would change text() and would not line the columns up with the drop-down.

Checking what is painted needs more than text(). The robot should record the text runs a widget paints, with their positions. A simple way is to paint the widget onto a paint device that has the widget's own metrics and keeps only the text items, mapped through the current transform.

For the controls test, I add a third row to the pairs table with the same programme and group "2C". I then choose rows 2 and 3 in turn. Each time, exactly two runs should appear: "Ingeniería" and that row's column-3 cell. The first run should start left of the group column, and the second at or beyond it. The group column is at 80 dialog units, the Descripcion width that follows the hidden id. After the loop, text() should still be "Ingeniería". The hidden id column must not be painted. The grade book gets a matching end-to-end check across three rows.